Every form declares its controls as plain members, and then repeats each control's name as a string so that it can set the Qt object name that tests and lookups depend on. In the NWTIM threshold-and-timers form, the Selcall form and the identities form, this means a long hand-kept list that can drift from the members. A missing or misspelled name goes unnoticed until a test or lookup fails. We want each control's object name to follow from its declaration alone, with no separate list to keep in sync.

Right now TForm_NWTIM_ThresholdAndTimers declares seventeen controls as plain members: tabs, radio groups, line edits, two table widgets and a button. The constructor calls NameControls(), which sets the form's own object name and then walks an array of pairs, each holding a member's address and the same identifier written out as a string, calling setObjectName on each. The member name is written twice, and nothing checks that the two copies agree. Adding a control without touching the array leaves it unnamed. A typo in the string gives a name that no test or lookup expects.

I'd rather have the declaration do the naming, so I'm adding a small header, forms/NamedControl.h, with a KM_CONTROL(Type, name) macro. It declares the member and names it, so the name comes from the same token as the member. I choose a macro over a helper function called from the constructor because a function would still need the string passed in by hand. A macro can stringize the identifier, so the two copies can't diverge. The members keep their names and types, and the form's tests use them as public members, so the header still has to keep them usable as the plain widgets they are now. That covers calls like Durations(), which takes addresses such as &RadioGrp_CAL_CallUnits and stores them as QGroupBox* and QLineEdit*. I'll check this compiles unchanged.

Once that is in place, NameControls() has no work left except setObjectName on the form itself. I'll move that one call into the constructor where NameControls() used to be called, then drop the declaration and the definition. The change applies the same way to TSCL_Form_Selcall and TForm_ID_Identities. One edge case is array members such as SOP_Edit_ToneDuration in the Selcall form: a single identifier can't name every element, so it stays a plain std::array, and whatever names it has today must be kept by its existing code. Other forms probably have the same hand-kept lists and still need a look.

Tests should check that each converted control's objectName() equals its member name. They should also check that findChild on the form, by that name and type, returns the member's address, and that the form's own object name is still "TForm_NWTIM_ThresholdAndTimers". The existing form tests that reach controls as members should pass without edits.